Error messages from the input reader are inconsistent about which block they refer to. Checks made by the reader itself say "block N (name): " after the file position, but messages built elsewhere with the same position text leave it out. This includes problems the lexer finds and the missing-area report that falls back to line 1, column 1. A user fixing a long input file then cannot tell which block a message concerns. Every message should carry the current block after "file:line:col: ", and the header should still carry none.

Today `Reader::Prefix(line, col)` starts from `lex_.Where(line, col)`, which gives "file:line:col: ". When `block_` is greater than zero it appends "block N (kBlockNames[N]): ". Each `BlockN()` method, and `Header()`, opens by setting `block_` directly. The area check sets `block_ = 2` while it runs and restores the saved value afterwards. The block text is added only when a message goes through `Prefix`.

That is the gap. Any message whose position comes from `lex_.Where` directly never gets the block. The area check does this itself: with no areas it calls `Fail(lex_.Where(1, 1), ...)`. Messages the lexer builds on its own probably use `Where` too, so they lack the block as well. The reader knows the block, but the position text is produced elsewhere.

I want the block to live where the position text is made. The lexer gets a context string, set through a small `SetContext` setter, and `Lexer::Where` appends it after "file:line:col: ". `Prefix` then becomes a plain forward to `lex_.Where`, so nothing adds the block twice. I could instead find every direct `lex_.Where` call and route it through `Prefix`. That would not reach text the lexer builds internally, and any later direct call would bring the gap back. Keeping the context in the one function that formats positions covers every caller.

Two pieces of state now have to stay in step: `block_` in the reader and the context in the lexer. So I add a small `Enter(int k)` helper that sets `block_` and updates the context in one place. For k greater than zero the context is "block k (kBlockNames[k]): ", and for 0 it is empty. Every spot that assigns `block_` changes to `Enter`: `Header` and `Block1` through `Block9`, plus both the set and the restore in the area check. `Enter(blockSave)` rebuilds the right text for whichever block called the check. If any assignment stayed a plain `block_ =`, the context would silently go stale. I also update the comment on `Where` in the lexer's header so it says the context follows the position.

There are some edge cases. `Header` calls `Enter(0)`, which clears the context, so header messages keep the bare "file:line:col: " form. In the area check, the `lex_.Where(1, 1)` fallback now runs after `Enter(2)`, so it reads "block 2 (...)" even though line 1 is not in block 2. I think that is acceptable, because the check belongs to block 2. Any caller that uses `Where` only to show a position, not in an error, will now get the block text as well. I still need to look for such uses, for example in warnings or in output that tools parse. `Shown` and the token text should not be affected.

Tests should pin down the following:
- A lexer-level error inside some block, such as an unterminated quoted item in block 7, now carries "block 7 (name): " after the position.
- An error in the header has no block text.
- The missing-area error with no areas carries the block 2 text.
- After the area check returns, a later error in the calling block names that block and not block 2.

Existing expected messages from reader checks should not change, because the block text lands in the same place as before.